When a photograph opens but its metadata reader fails, for example because memory ran out for the reader's copy of the file, a later save quietly drops that metadata. The save should say the metadata could not be read. Separately, a JPEG without an APP1 EXIF block but with EXIF kept in its Photoshop resources should open with that EXIF.

Today OpenPhotograph calls ReadImageMetadata and ignores what it returns. If the reader fails after the picture itself has opened, metadata simply comes back without its pieces. The save then treats the file as holding nothing, so the user loses the colour profile, IPTC and XMP without being told. I use the return value. On failure I set metadata.unread, but only for JPEG, TIFF and PNG, the formats that have a metadata reader. A save can then name what it could not read. I don't fail the whole open, because the picture itself is fine.

For a JPEG whose exif is still empty, I look through metadata.pieces for a TbPieceExif piece that is the source and has bytes. I hand its bytes to ReadResourceExif, which sets Orientation to 1 because only an APP1 block turns the picture. This has to run before the existing empty-EXIF check that names unreadable blocks. Otherwise a resource block that reads fine gets named for no reason. Tests should cover a refused allocation during the metadata read leading to a named notice, and a JPEG carrying its EXIF only in resource 1058.